People who put Torvel in a status bar such as waybar, polybar or i3blocks cannot get a usable line from the command line. `torvel status` fails when Torvel is not running, and it cannot keep printing as the state changes. There is also no command that does what a left click on the tray icon does. Wanted: `torvel status --format waybar|text`, `--follow`, and `torvel toggle`, so a bar module can show and flip the state.

Today runClient checks that the bus connected, then asks whether the service is registered. If it is not, the command either starts Torvel for the few actions that may start it or fails. That is wrong for a bar. A bar line should say that Torvel is not running. With --follow it should wait for Torvel rather than error, and it should never launch it. So the status line has to branch off before the registration check. When the action is status and either follow is set or json is not, I look up the format with StatusLine::formatNamed. If a format comes back, I hand the work to a StatusFollower: run() when following, printOnce otherwise. The parser defaults a follow without a format to "text". Plain `status` and one-shot `--json` fall through to the existing path, because formatNamed probably returns nothing for an empty format.

Toggle is a new dispatch case. It calls the Toggle D-Bus method with the change timeout, prints the message and returns kOk. A refusal arrives as a D-Bus error, so client.failure() should give the exit 1 that the help promises. Tests should check that status --format prints the not-running line without the service, that json without follow keeps the old path, and that toggle's exit codes are right.